The notes printed under an activity summary, about left-out GPS points and about breaks in the recording, are long and wordy. One of them also carries an extra clause about best efforts. We want each note to be one short, plain sentence that fits the text view neatly. The tests should check the new wording.

Right now WriteNotes builds two long sentences. One is "Note: 1 point was left out of the distance: the position jumped faster than … m/s.", which picks between "point was" and "points were" inline. The other is "Note: the recording has 1 break (the longest 10:00.0); best efforts across a break include its time." I am cutting both down to "Note: N point(s) left out: GPS jumps faster than … m/s." and "Note: N break(s) in the recording, the longest T.", and I am dropping the best-efforts clause. Both notes need the same count-plus-noun plural choice, so I will pull that into one small helper instead of repeating the ternary.

The GPX tests look for substrings of these notes, so the two expectations must change to the new text. Both cases have a count of 1, which pins down the singular form, and the punctuation at the end matters because it is part of the match. The plural form is still untested. The canvas sizing in the window probably changes alongside this and may need a look.